A users file with a single damaged byte can still load today and leave things quietly wrong. A flipped level byte is accepted with the level clamped to the lowest, and a flipped byte in a stored password or a control character after a name probably loads unnoticed too, locking that user out. Any such damage should be treated like a garbage or truncated file. The start should report it, fall back to the protected ADMIN who accepts any password, and leave the file untouched until an administrator saves. The start test should cover all these cases.

The start test feeds the dialog a series of damaged users files. Today the cases split two ways. Garbage and a file cut inside a record make the list fall back to the single protected ADMIN at level 4, who logs in with any password; changing his password writes the file. A flipped level byte is handled differently. Flipping byte 16 + 60 + 3 turns Ewa's level 1 into 16777217, yet the file still loads. Ewa is found with password "x" at level 0, and changing her password leaves the file as it was on disk.

That second behaviour is the problem. A stored level out of range is proof the file is corrupt, and clamping it quietly hides that. The same corruption can land where no range check notices. A flipped bit in a stored password leaves a record that loads but matches nothing the user types. A stray byte after a name, where the terminator was, gives a name with a control character that nobody can type at the login prompt. Either way someone is locked out and nobody is told. I want all three treated as a damaged file, the same way garbage and truncation already are.

I could repair per record instead: skip or clamp the bad entry and keep the rest. I am not doing that. A skipped record can be the only administrator, and a clamped level is a guess. A file that fails a field check is not trustworthy as a whole. Falling back to the protected ADMIN keeps the existing recovery path: the file stays byte-for-byte as it was, the damage is reported, and nothing is overwritten until an administrator deliberately saves. So the loader needs to reject a level outside the valid range, a name with a control character before its end, and stored password bytes that cannot have come from an encoded password. It should return the damaged result, not a partial list. The exact checks in the loader still need a look so they accept every file a correct save can produce.

The new test cases use offsets that follow the layout the test already assumes: a 16-byte header and 68-byte records. Jan's password byte sits at 16 + 68 + 40 + 7, flipped with 0xC0. The byte right after Ewa's three-letter name sits at 16 + 3, flipped with 0x01. I will not reason about what the encoded password bytes mean. The test only needs a flip the loader must notice.

Since every case now ends in the fallback, the case table loses its per-case fields: fallback, login, password and saves. What is left is a description and the file bytes. The body becomes one path. It asserts a single ADMIN at level 4 and that the file on disk is unchanged after load. It logs in as ADMIN with "anything", changes the password from an empty old one to "nowe", and expects the file to differ afterwards. A fresh TUsersList must then load the file with UsersFileResult::Read and find ADMIN with "nowe".

That is what the test should pin down for each kind of damage. The file is left untouched after load and reporting. The fallback account is exactly one protected ADMIN. An administrator's save produces a file that loads cleanly again. The events check between load and login stays as it is.